The ring-map test helper for the map audit has two ways to ask for an audit: one for a single variable and one for a list of them. So the tests write the same request in different shapes. Single-variable checks pass a bare variable, while multi-variable checks spell out a `std::vector<int>{...}`, in one place spread over a lambda of several lines. Please trim the helper to one way of asking, and make every call site read the same short braced form. The audit behaviour and the checked expectations must not change. This is part of a wider tidy-up of the test suite.

RingMap in this test offers audit(int variable, int threads, int worst = 3), which only wraps the variable in a one-element vector. It then forwards to audit(std::vector<int> variables, int threads, int worst = 3). That overload sets up the MapAuditOptions, including the surfaceGrid(9.5, 44.5, 10.5, 45.5, 0.25) grid, and runs the audit. The single-int form adds nothing but a second spelling. Callers that audit several variables write std::vector<int>{Temp, Tmax, Tmin, Vap} or std::vector<int>{Temp, Tmin} in full, and the consistency lambda runs to three lines because of it.

I could keep both overloads and only shorten the multi-variable calls to braced lists. But then a one-element braced list like {Prec} would sit beside an int overload. Overload resolution would quietly prefer the int version, so the two spellings would keep meaning different paths. Dropping the wrapper and leaving only the vector overload gives one entry point. Every caller then passes a braced initializer list, whether it holds one variable ({Prec}, {variable}) or four. The vector parameter takes these directly, so no explicit type name is needed anywhere. The consistency lambda fits on one line.

There are four kinds of call site to update. The first test's wet.audit(Prec, 2) becomes {Prec}. The loop over Temp and Prec calls calm.audit(variable, 1, 100) and calm.audit(variable, 3, 100), and those become {variable}. The lambda's four-variable call and the final {Temp, Tmin} check lose their explicit std::vector<int>. The worst argument and its default of 3 stay where they are. The calls that pass 100 still pass 100, so the thread-independence comparison is unchanged. I'll check that nothing else in the file still calls audit with a bare int. After this no overload would accept one, and such a call would fail to compile, so any I miss would show up at build time.

No new assertion is needed. The existing expectations already pin the behaviour: 16 cells and zero record cells for the calm map, one variable entry for the wet audit, and month 3 in the odd-climate example. There is also the false temperatures flag when Tmax is not audited. All of these should pass unchanged. That confirms the single-variable requests still reach the same code path through the vector overload.